The transfer's tool tip doesn't say whether files are end-to-end encrypted, so users can't tell if a transfer is protected or to which certificate. Once connected, it should say so and name the certificate's fingerprint. Before a connection, it should claim nothing either way.

Right now updateTexts builds a headline from the transfer state and status and sets it as both the text and the tool tip of lblTransferInfo. Nothing about encryption appears anywhere in the frame. The connection is the only thing that knows the peer's fingerprint. The UI thread can't safely read it straight off the connection pointer, because the connection may close under it. So the communicator should record the fingerprint under connectionLock when it keeps a link, in both setConnection and connectToPartner. It should also remember that a connection happened at all, so that "no connection yet" differs from "connected without encryption". That makes connectionLock mutable for a const accessor.

In the frame, I append a line to the tool tip only after a connection. An empty fingerprint reads "Not end-to-end encrypted", and a non-empty one names the certificate. The visible label text stays as it is. A test should check that, for both cases, the tool tip equals the bare headline before connecting and has exactly the added line after.